The sender's QUIC listener currently hands every viewer the same generous transport limits a full peer gets. That means large data windows, thousands of bidirectional streams and unidirectional streams too. It also puts no cap on how many connections or half-finished handshakes it holds. A viewer only attaches, so the listener should grant far less, bound both counts, and end stalled handshakes without waiting for the idle timeout.

Right now serverParameters just pairs quicOptions() with the identity, so the listener advertises exactly what clientParameters does. The existing test even asserts that equality. A viewer only needs a few bidirectional streams to attach. It needs no unidirectional streams, and it does not need megabytes of credit. There is also nothing stopping the listener from accumulating connections or handshakes that never complete, which the library would only drop at the idle timeout. I will start from quicOptions() so the ALPN and idle timeout stay shared. Then I will override the sender-side windows and stream counts, set a handshake timeout, and fill the new maxConnections and maxHandshakes fields, which default to 0 for no limit. This is preferable to a separate options builder that could drift from the client's protocol settings.

The configuration test should stop asserting equality. It should check that the protocols and idle timeout still match. It should check that initialMaxData is at most 1 MiB, that bidirectional streams number at most 16, and that unidirectional streams are zero. It should check that both new limits are nonzero. The client-side equality stays as it is.